Saving a time series from the Export Time Series dialog blocks the whole application. It forms the series and writes the file on the main thread behind a wait cursor. On a large database the window freezes, nothing can be cancelled, and there is no sign of progress. The work should run as background tasks of the main window. While it runs, the panels should be out of reach and a cancel should be offered. The file should appear only when the work is done, and the status bar should confirm how many rows went to which file. Other exports should behave the same way.

Today `generateSaveData` calls `computeSeries`, which gathers each filter's group outputs and then runs `TimeSeries::compute` synchronously under a `WaitCursor`. Preview follows the same path. Nothing yields to the event loop, so a long computation freezes the window and cannot be interrupted. The geo and graph exports have the same shape, and they move over in this same change.

The code already hands some work to a `JobRunner` that takes a label, a work function and a done callback. I will split the dialog's flow in two. The synchronous part reads the UI choices and builds the groups. The job part computes the series through a `JobContext`, so it can observe cancellation. The result goes into a shared pointer that the done callback hands to `showPreview` or `saveSeries`. Two guards matter. The dialog may be closed mid-job, so the callback holds a `QPointer`. A cancelled job, or a series whose status is `Cancelled`, must not be used. If no runner is attached, the code falls back to running in place with the wait cursor, so standalone use still works. If the runner refuses because another task is busy, the user gets a warning. The dialog is modal and covers the window's progress bar, so it needs its own progress dialog with a Cancel.

Saving then becomes a second job that writes the file. I have to check that the window disables the tool box while a job runs and re-enables it afterwards. It should also put the "Saved N rows to name" message on the status bar. The window needs to expose `jobRunner()` and a way for tests to wait on a job.

The window-level test loads a two-row CSV, sets up one panel and picks the date column and one filter, then clicks Save. Right after the click, the runner should be running and the tool box disabled. The test loops on `waitForJob` until the runner stops. It then checks that no messages appeared, that the dialog has closed and that the tool box is enabled again. The written bytes must match the expected three daily rows with CRLF line endings, and the status bar should read "Saved 3 rows to window.csv".